The one-off file read and the kept-descriptor read each carry their own loop for reading a whole file, with their own handling of interrupted calls, end of file and errors. The two can drift apart and give different results for the same file. Files opened for a single reading should be read exactly as kept files are, with one loop to maintain.

Today `read_text` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 4096-byte chunks, retries on `EINTR`, closes, and returns `std::nullopt` on a failed read. Just below it, `read_from_start` does the same job for the kept descriptors. It reads from offset zero with pread, as the comment above it explains, and it also returns `std::nullopt` on failure. A freshly opened descriptor sits at offset zero, so reading it from its start gives the same bytes as reading it sequentially. I can make `read_text` only open the file, hand the descriptor to `read_from_start`, close it, and return whatever came back. I keep the open in `read_text` rather than folding the path into `read_from_start`, because the kept files must not be reopened on every reading. The function also has to move below `read_from_start` so it is declared before use.

The close must run on both the success path and the failure path. I still need to check that `read_from_start` has no size cap or other difference that would change what one-off readers get. Tests should pin down three cases: a missing path gives `std::nullopt`, an empty file gives an empty string and not `std::nullopt`, and a file larger than one chunk comes back whole.